A page with one enormous tag, such as a tag carrying millions of attributes, makes the HTML parser keep every token of that tag. Memory then grows without bound, and recognition can fail on hostile or broken input. Long text runs, quoted values and comments are also walked one byte at a time through the state machine, which makes large pages slow. The parser should be able to cap how many tokens it keeps per tag and report afterwards whether anything was dropped. It should also get through text, quoted values and comments faster, while its output for normal pages stays exactly the same.

Today `Parse` resets the state and then calls `(this->*state_)(p, text[p])` for every byte of the text. Each token of a tag goes into `tokens_` with no bound. That happens both in `AppendToken` and in the `'='` case of `AttributeListState`, which pushes a one-character token directly. A single tag can therefore take memory in proportion to the page. Text runs, quoted values and comments each end at one particular character. Even so, every byte in them goes through an indirect member call whose only work is to keep scanning.

For the memory side, I want the two push sites to go through a single `PushToken` helper. It keeps the token while `tokens_.size()` is below `maxTagTokens_`, and otherwise sets `droppedTokens_`. The limit defaults to `static_cast<size_t>(-1)`, so existing callers see no difference. The setter is `LimitTagTokens` and the flag is read through `DroppedTokens`. `Parse` clears the flag, because every call starts clean. I keep the dropped tokens out of the list and let the caller decide what to do, rather than aborting inside the parser. The caller on the recognition side can then turn an overflow into a refusal with its own message and its own limits. Handlers still fire for the tag, with the tokens that were kept.

For speed, `Parse` dispatches on `state_`. In `TextState` it uses `memchr` to find the next `'<'`. If the skip moved forward and a run is open (`run_.begin` is not `kUnset`), it sets `run_.end = q - 1`, which is what the per-byte calls would have done. If there is no `'<'`, it stops. In `QuotedTokenState` it jumps to the next `quote_`. In `CommentState` it jumps from `'>'` to `'>'` until it finds one preceded by two dashes. The comment state is only entered after `<!--`, so `p - 2` stays inside the text. I still have to confirm that `TextState`, for any byte other than `'<'`, does nothing beyond extending `run_.end`. In particular, it must not open a run itself when `run_.begin` is unset, because otherwise skipping those bytes would change the output. I would rather match the state functions exactly than duplicate their logic in the loop. So the loop only skips ahead, and the byte that ends the run is still handed to the state function.

The edge cases are input that ends inside a text run, a quoted value or a comment. In each case the loop breaks without a final call, just as the byte-wise loop would have run to the end without reaching the terminator. A `'>'` inside a comment that is not preceded by `--` has to be skipped over. Any other state still goes byte by byte.

Tests should compare events from the new loop with a byte-by-byte expectation. They should cover text runs before and after tags, quoted values containing `>` and the other quote character, comments containing stray `>` and single dashes, and unterminated quotes and comments at the end of the input. They should also pin down that a tag stops keeping tokens once it reaches the limit. `DroppedTokens` should be true after such a tag and false again after a later `Parse` of a small page. The `'='` token must count toward the same limit.